When a hand restarts because of a firmware upgrade, the debug page reconnects to it. Two things go wrong afterwards. The page keeps showing the version numbers from before the upgrade. It also warns that reading the position ranges failed and that 360° will be used, even though the hand keeps the ranges it reported earlier. After such a reconnect the page should show the new firmware's versions and raise no warning.

The test handRestartedByAnUpgrade already covers this restart. It silences hand A, advances the clock by 4000, and once the hand answers again it checks, among other things, that the page shows what is expected for kHandA and that linkWarnings is empty. Because the simulated hand keeps its old description, the test cannot tell whether the page ever asks for the version again. Its warning check is also limited to link warnings, so the spurious range warning from connectLink would not fail it.

On the widget side, connectLink will warn about the failed range read only for a new hand. UpdateSlot2 will repeat the handshake on each tick while handshakeAwaited is set. In the test I add a kHandAUpgraded identity: same index and serial, version 1.2.0. I call describe with it at the moment the hand is silenced, so whatever answers after the restart carries the new image's version. The final comparison uses kHandAUpgraded, and the warning check switches to warnings(), which probably includes the range warning and not just link ones. The describe call has to sit in the restart branch, not in the early return for a retried request, or the request retry would look like the upgrade. The other branch, where the hand is lost after 15 s and exactly one warning is expected, is left as it is.